The recording print device used in the tests cannot reliably fail a chosen drawing call. Drawing calls are stored with their coordinates or font details, so counting by operation name misses them. A font call can never be made to fail, and a line, move or text call can only fail on its first use. Counts for those operations also come out wrong. I want the double to count calls per operation and keep each job's drawing as text lines, so tests can fail any call of any operation and can still compare the printed pages exactly.

Right now `RecordingDevice` appends one string per call to a flat `calls` vector. Setup, size, begin and end are stored as bare names. Move, line and text get coordinates appended, and a font call is stored whole, as in "font ＭＳゴシック 20". `Count(op)` looks for exact matches of that string. Fault injection in `Record` compares `op` to `failingOp` and checks `Count(op) == failingCall`. That works for the bare operations. For "line" or "move", though, no stored entry is ever just the name, so the count is always zero: only call 0 can be made to fail. For fonts, `op` already holds the face and size, so it never equals "font". `Jobs()` then rebuilds the per-job view by filtering out the non-drawing names, and it rescans the whole list every time.

I want to split the two things the tests actually use. The first is a per-operation tally keyed by the bare name, `calls` as a map to int. That serves both for assertions such as `calls["size"]` and for the failure check. The second is a `jobs` list that grows as the calls arrive. `BeginJob` opens a new entry, and every drawing call appends its formatted line to the last one. One private `Call(op)` does the throw-or-count step. `Draw(op, what)` calls it and then records "op what" in the current job. A small `At(x, y)` helper formats coordinates. The recorded strings keep the same shape as before ("line 4561 275", "text 2380 295 なまえ"), so the expected page text in the layout tests stays valid. I am dropping the filtering approach in `Jobs()` because it needs a list of names to ignore, and that list silently goes stale whenever a new non-drawing operation appears.

Ordering matters for the failure path. `Call` throws before it increments and before anything is appended, so a failed call leaves no trace in `calls` or `jobs`. In `BeginJob` the count happens before `jobs.emplace_back()`, so a failing begin opens no job. Drawing before any begin would hit `jobs.back()` on an empty vector. The printing code is probably expected always to begin a job first, but that still needs a look.

Every caller of `Count` and `Jobs()` has to move to `calls[...]` and `jobs`. The worksheet layout test is one of them, and other test files probably use these too, so they need checking. Tests should pin down a few things. Failing, say, the second "line" or the first "font" should now raise the printer error. `calls` should count each drawing operation by its bare name. `jobs` should hold exactly the drawing lines of each job, in order.